When an account is read or a movement is stored, there is no way to tell how many disk files the record layer actually opens for reading or writing. We want that to be observable, so that tests and tuning can confirm that work touches the disk only as much as intended.

RecordFile opens a QFile in readRange, writeAt and ensureExists, and nothing records that it happened. readRange returns zeros without opening anything when the file is missing. ensureExists returns true early when the file already exists. writeAt always goes on to open the target. Now that accounts are read in bulk and movements are copied without re-encoding, I want tests to count the real disk operations. To do that I hook the three places where RecordFile really opens a file.

The hooks go after the early returns, so a missing file on read and an existing file in ensureExists are not counted. For writes a simple global counter is enough. For reads I pass the path to an observer that can be replaced, because a test probably wants to know which files were read, not only how many reads there were. In writeAt I note the write before the open, so a failed open still counts as an attempt. A test should pin down all of this: reading a missing file reports nothing, ensureExists on an existing file adds no write, and each readRange on an existing file reports its path exactly once.